Every read-only accessor of the virtual writer's record (chip, exchanges, downloads, probe and ID-request counts) separately repeats the same const-casting call that settles the line before reading. That rule is that looking at the record counts as looking at the line, so anything written has gone out. It should be stated once, so the accessors cannot drift apart. Separately, some tests poll without end and should fail rather than hang.

Today chip(), exchanges(), downloads(), probeCount() and idRequestCount() each take mutex_ and then call const_cast<VirtualWriter*>(this)->settle(true) before returning the matching box_ value. The reason is given only in the comment on settle(bool look): when the program looks at the line, everything it wrote has gone out, and with pacing only time decides. Spread over five places, that intent is implicit, and a new accessor could easily leave the call out or pass false. I want a single const member, look(), that carries the cast and a comment saying why. Each accessor will call it under its own lock guard. I won't make settle itself const or make box_ and related state mutable. That would spread constness games over the whole class. One confined cast is easier to audit. look() does not lock, and its declaration has to say the caller holds the lock, because it is called under mutex_. PurgeIn keeps settle(false), because it is not a look.

In the tests, the bare busy-wait loops on box->exchanges() and timer.count would hang forever if the condition never held. An eventually() helper that polls every millisecond and gives up after ten seconds, wrapped in ASSERT_TRUE, turns that into a failure.